On the teacher and child view pages, the photo box is sized from the window's width and height. On a tall window, the photo can end up taller than the details column next to it, which makes the page taller than it needs to be. The photo should still take its share of the window's width, but it should never be taller than the details beside it.

Today LayoutForWidth passes the window's width and m_page->window()->height() to SizePhotoBoxForWindow. That function caps the width at height × 140 / 575, so the photo's height tracks the whole window. The whole window is the wrong measure. What matters is the column of fields beside the photo, and the window height has no fixed relation to it. I'll keep the column layout as m_detailColumn (a QLayout, forward-declared in both headers) and pass its sizeHint().height(). SizePhotoBoxForWindow then caps the width at detailsHeight × 140 / 188, so that width × 188 / 140 stays within the details, allowing for integer rounding. The W / 5.71 share stays the same.

The child page has to change the same way, and so do the helper's signature and comment. The child's column also holds the parents' fields, so its hint is taller. A test should check that on a tall window the photo's height is at most the column's sizeHint height. It should also check that on an 800-wide window with enough detail height the photo is still 140 wide.